The helper that plays a sound file to completion and then returns is unreliable. A missing or unreadable file can block for the whole guard timeout instead of returning at once. A valid file may be started twice, or the wait may end early on a stray "not playing" notification before playback has begun. It should play each file exactly once, return as soon as playback finishes, and return immediately on load failure.

Right now `playToEnd` starts playback from two places: the `statusChanged` handler calls `play()` whenever the status is Ready and nothing is playing, and after `setSource` it calls `play()` again if the status is already Ready. Nothing records that playback has started, so a repeated Ready can restart or replay the sound. The `playingChanged` handler also quits on any transition to not-playing, even one that arrives before playback begins. The worst case is an error reported synchronously during `setSource`. The handler calls `loop.quit()` before `loop.exec()` is running, so that quit has no effect, and the function then sits in the loop until `PlayGuardMs` expires.

I'll add one `started` flag and a single start routine. It plays only once and only when the status is Ready. Both the status handler and the check after `setSource` go through it. The `playingChanged` handler will end the loop only once `started` is set. After `setSource`, if the status is already Error, I return before starting the guard or entering the loop. I'm keeping the guard timer as the fallback for a load that never settles. A test should check three things: a bad path returns well under the guard time, a valid file plays exactly once, and the function returns when playback ends.